On Wine at 96 dpi, the bold captions on the controls look no bolder than regular text. Labels and option buttons in the bold control font come out as thin grey strokes, so the form does not look as it does on Windows, where "MS Sans Serif" bold is clearly heavy. Bold captions should read as bold everywhere the application runs, and a test should catch it when they do not.

The control font comes from windowFont. When the "MS Sans Serif" family is missing, it falls back through substitutions to Liberation Sans, Arimo or Arial, and it is drawn with the default antialiasing. Qt does not list bitmap faces, so the real family is probably never matched by name. On Windows, "Microsoft Sans Serif" is the TrueType successor with the same metrics and should come first in the substitution list. The thin bold under Wine is a rendering problem: at about 11 pixels, the grey smoothing of Liberation Sans Bold gives about as much ink as the regular weight. I'll set QFont::NoAntialias on the window font so it draws crisply, the way Windows draws its bitmap face. I'll also update the header comment about which face stands in where.

The test has to measure what the user sees, not what the font reports. QFontInfo would say the weight is bold even when the pixels disagree. So I grab the form, crop to the caption's text area, and add up the ink. The ink of each pixel is how far its red channel falls below the red of the orange background, as a fraction of that background. I compare this sum for the bold font and for the same widget switched to QFont::Normal. I'll require that the bold sum is at least 1.25 times the regular one, and that the regular sum is above zero so an empty crop can't pass.

Some edge cases matter. I'll use only a label and an option button, because a push button's shaded face would blur the measure. I'll take focus onto the form first so no focus rectangle adds ink. I'll scale the crop by devicePixelRatio. The failure message will name the resolved family and both ink counts.